On the board page, archiving a card from the keyboard (focus on its archive button, press Return) makes the card disappear, and the focus jumps back to the first header link. Keyboard users lose their place. The focus should stay near where they were: on the board's next control or on its body.

Today stepFocus takes the tab stops and a `next` flag, reads the current focus widget itself, finds where the focus is among the live stops and moves to the next or previous one. Focus that is on none of them goes to the first stop, or the last. When a card is archived, its archive button is being hidden while it still holds focus. The toolkit then asks for the next stop, and probably our override routes that request into stepFocus. The hidden button matches no live stop, so the focus goes to the first stop, which is the "/" nav link in the header.

I could filter hidden widgets from the stops or remember the last card, but the simplest fix is this: when the focused widget is not visible, return false and let the toolkit's own handling pick the next control or the body. The header comment needs to describe that false case. The test archives card A with Return from its archive button, waits until the todo column holds only B, and delivers posted events. It then checks that the focus is not on the header's "/" link.